Two test files each hold their own hand-written list of every datapoint tag, and one of them also keeps a matching hand-written array of names. The library already lists its tags itself. So every new tag has to be added in several places, and a missed spot makes coverage go quiet without any error. The typed suites should take the library's own tag list, and both should name their cases after the tags.

Right now the set_of_every_type suite spells out a ::testing::Types list of 24 tags. It also has a tag_name struct with a parallel string array that gives the names by index. The data_point_all suite copies the same list as all_tags, but it has no name generator, so its cases show up under numeric indices. The two lists and the name array can drift apart from each other and from the library. The library already has KNX_DPT_TAGS, an X-macro over every tag, so I'll build both the type list and the names from it in the shared samples header.

The catch is the commas. The X-macro can't drop a trailing comma from a type list. So I emit a leading comma before each knx::tag, start the expansion with void, and strip that first type with a small after_first template. The name array can keep its trailing comma, since array initializers allow one. Because names come from the same macro in the same order, index and type always agree. The header now needs gtest for ::testing::Types. Both suites switch to test::every_tag and test::tag_name. I should check that the macro's order and count still cover the tags the samples provide. If a new tag has no sample, the build should fail.